The vehicle model can report combined areas and several timings, but it cannot give the frontal area of a single booster body or how long the core stage burns from the pad until its tail-off begins. Code that needs these values has to recompute them from the raw parameters each time. Both should be available directly from the vehicle description.

Vehicle already derives quantities such as liftoff_area, which sums the core stack area and each booster's disc area less its hidden_area, and timings such as tail_off_time and ullage_burn_time. What it lacks is the plain disc area of one booster, before the hidden part is subtracted, and the core's full-thrust burn duration. The booster value is just disc_area(boosters.diameter). I keep it separate from the liftoff sum because a caller probably wants one booster's own body, for example its drag after separation, where hidden_area no longer applies. liftoff_area itself stays unchanged. For the core, the code assumes a burn at full thrust from the pad on, so the duration is propellant × exhaust_velocity / thrust. That is mass over mass flow, and it ignores the ullage phase and any throttling.

Both go in as const [[nodiscard]] accessors, declared next to their neighbours, with unit comments. Callers that recompute these values probably need a look so they can switch over. A test should check that booster_area equals the disc area of the configured diameter, and that core_burn_time equals propellant × exhaust_velocity / thrust for known inputs. Zero thrust is not guarded, so the division would fail there.